Saving the serial port settings updates the port name and the speed in two separate store writes, and loading reads them in two separate lookups. If one write fails, the store holds a half-updated pair. Port and speed should be saved together in one store operation, and loaded the same way. A port that is not a COM name must still leave the stored port untouched.

Today ReadPortSettings takes the port from StoredPortText and the speed from a separate ReadInt call. WritePortSettings calls WriteString for the port and then WriteInt for the speed, and combines the two results for Reported. The port write is skipped, and counted as success, when IsComName rejects the name. Each write is its own store update. So a failure partway through, for example when the profile file cannot be replaced, can leave the new port saved next to the old speed. I want one call that carries both values. ProfileStore needs a read and a write that take several keyed items for one section. I still need to check whether those exist or must be added, and that the write really commits all items at once.

For the write, I put speed first in the item array. A non-COM port then simply shortens the span to one item instead of needing a second code path. For the read, I pass an empty string and the current default speedIndex as fallbacks. I accept the port only if IsComName passes, as before. HasStoredPort keeps using StoredPortText.

Tests should check several things. Saving both values stores both. A non-COM name stores only the speed and leaves the existing port as it was. A failed store write returns false through Reported and changes nothing. A stored non-COM port reads back as the default port name.